When the user clicks a room image in the grid while the panel's field holds a text that cannot be stored, the selection rightly stays on the old room, but the keyboard focus still jumps to the grid. The user then has to click back into the field to fix it. The focus should stay in the field until the panel accepts the text, while arrow-key navigation in the grid keeps working.

Today the grid has Qt::StrongFocus, so Qt hands it the focus on any mouse press before any handler runs. Image2MouseDown then calls setFocus itself before asking quitte_salle_ whether the panel can leave the current room. When quitte_salle_ refuses, the handler returns early and the selection stays put, but the focus has already left the field. Moving the setFocus call after the refusal check is only half the fix, because Qt's own click-to-focus would still pull the focus away. So I'm changing the policy to Qt::TabFocus. The grid can still be reached by Tab, and it takes the focus explicitly from its press handlers, only once the panel has accepted.

The edge to watch is every other path that used to depend on Qt's click focus. Image1MouseDown and any other press handlers need checking, because each must now call setFocus itself or the arrows will stop working after a click there. A test should put an unstorable text in the field, click another room, and check two things: the selection is unchanged and the field still has focus. It should also check that a click accepted by the panel moves both the selection and the focus to the grid.